Drawing a robot, its effects, and its shadow goes through free functions that take a Robot pointer, while free objects already draw their shadows through their own methods. Robot drawing should be a set of Robot member calls, so the renderers and tests read consistently.

Right now robotDraw, robotDrawEffects and robotDrawShadow are free functions that take a Robot*. Both shadow passes loop over gRobots calling robotDrawShadow(r), then call o->DrawShadow() for each free object. That asymmetry is the whole motivation. I'm declaring Draw, DrawEffects, applyTeleportPhase and DrawShadow on Robot. Each of the two hardware builds defines its own Robot::DrawShadow. Inside each, I bind a local `Robot* const r = this`, so the existing bodies stay untouched and can't drift from how they behave now. Renaming every `r->` to a bare member access would bloat the change for no gain.

The callers need to follow. That means the Glide and Direct3D shadow passes, and every test that draws a robot. This Direct3D effects test is one of them: its shadow helper and its stop-light loop become robot_->DrawShadow() and robot_->Draw(). The robotPrepareDraw calls stay free functions. These tests should pass unchanged. The stop lights still need to come out as the red quads with the rear or brake alpha, which pins down that only the call form moved and the drawing itself did not.